The test suite for choices and for the data file has grown uneven. The per-choice range test rejects a couple of malformed numbers, but not text with two decimal points or a bare sign, so a lax number parser could go unnoticed. Meanwhile the data-file table holds a few cases that seem to repeat what neighbouring cases or the per-choice tests already check, such as G7 with humidity 50, a tiny humidity value, and a threshold with decimals. I want the malformed-number checks to be broader and the table to carry no redundant cases.

In `RigaScelta`, `RangeEndsTakenAndOneStepBeyondRefused` walks every numeric choice. It checks that the range ends and a point a third of the way in are taken back unchanged. It checks that one `nextafter` step past either end is refused. Then it feeds `Rifiutato` two malformed strings, "1x" and "1e3", one call each. It does not try "1.2.3" or a lone "+". A parser built on something like `strtod` with a loose end check could read a leading prefix of those, or treat the bare sign oddly. Each choice should refuse both.

Adding two more separate `Rifiutato` calls would make the block longer with nothing new in it, so I fold all four strings into one loop over a short list. Adding another bad form later then means one more item in the list. The comma case stays separate because it expects its own message, "USA IL PUNTO!!". The blank-input branch that depends on `d.vuota` stays as it is.

In `kFileDati`, three rows look redundant. "G7 e umidita 50" reads `modello=g7;umidita=50` and writes it back unchanged. "tutte le chiavi in altro ordine" already round-trips `modello=g7` and a humidity of 50.5 in its expected output, and "solo LF e righe dopo ignorate" reads `umidita=50`. "umidita di un decimiliardesimo" checks that a very small humidity is written back exactly. That is a number-formatting detail and probably belongs with the per-choice range tests rather than the file table. I still need to look at whether those tests hit such a small magnitude, or keep the row. "soglia con decimali" expects a refusal for `soglie=1000.5`. I need to confirm that some other test refuses a decimal threshold before I drop this row, or the check is lost.

The file-table rows that stay are untouched: the comma-decimal refusal, the band under 2 cm, the old-style `coppie=si`, the unknown key and the long second line. The added malformed strings should be refused by every choice in the parametrized suite. If one isn't, that points at the parser, not at the test.